The R&S .wv reader finds its tags by searching only the file's first 1023 bytes, stopping at the first zero byte. Files written by the signal generators' own software often defeat this: binary tags can hold zero bytes, padding can push the samples beyond that window, and a key such as "CLOCK:" or "WAVEFORM" can turn up inside another tag's text. Encrypted waveforms and multi-segment files whose segments run at different clocks are also read as if they were plain samples. The reader should handle real generator headers of any length, and refuse the two cases it cannot convert with clear messages.

Today ScanHeader calls ReadHeaderText, which reads up to 1024 bytes into a fixed array, writes a zero into the last byte and treats the result as a C string. ReadTagNumber then searches that text for "CLOCK:", "FREQUENCY:" and "SAMPLES:", ParseDateTag searches it for the date, and FindDataOffset uses strstr to find the first "WAVEFORM" and then the first '#' after it. This only works while every tag sits in that window and nothing before it holds a zero. Generator files break both conditions. A binary tag such as CONTROL LIST WIDTH4-2 or an EMPTYTAG of padding can hold arbitrary bytes, zeros and braces among them, and the padding can push WAVEFORM well past 1023 bytes. A plain substring search also matches keys in the wrong place: "CLOCK:" inside "MWV_SEGMENT_CLOCK:" or inside a COMMENT, and "WAVEFORM" inside "WWAVEFORM", which would hand encrypted bytes to the converter as samples.

Making the buffer bigger fixes none of this, because zeros and keys embedded in other tags' contents still defeat a string search. So I want to walk the header the way the format is built. A text tag runs from '{' to the next '}'. A binary tag "{name-count:#...}" holds count bytes counted from the '#', so I skip count - 1 bytes and require a '}' after them. Bytes between tags are ignored. The walk stops at the tag that starts the samples, WAVEFORM with or without a byte count, and records the position just after its '#'. WalkTags collects each text tag as "name:value" (or "name" alone when it has no ':'), and every number is then read from its own tag only. FindTag returns the first tag with a given name, so a later duplicate does not count.

Several edge cases need care. A second '{' before the name ends restarts the tag. A WAVEFORM tag that closes before its ':', or has no '#' after its ':' and blanks, gives no data start. So does a binary count below 1, one that runs past the end of the file, a missing closing brace, or a data position beyond the int32 range. In all of these the tags read so far are kept and dataOffset stays 0, just as a missing "WAVEFORM" behaved before. To bound what a damaged file can make me read, TagBytes stops after kMaxTagTextBytes of tag text; skipped binary contents do not count toward that limit. TagByteCount rejects digit strings that would overflow. For numbers I first try the old ReadTagNumber rule on the tag's own text, so existing files read the same. Only if that fails do I scan right at the start of the value, which is what lets "inf" and "nan" through to the existing clock checks.

Two cases get their own errors. A WWAVEFORM tag means the samples are encrypted, so I refuse the file with kEncrypted. An MWV_SEGMENT_CLOCK list whose numeric entries are not all equal is refused with kSegmentClocksDiffer. Entries with no number are skipped, and segments that share one clock still read as a single signal. Both checks run before the CLOCK check, so the user is told the real reason the file cannot be converted.

The file's opening conditions should stay as they were. An unopenable file still raises kOpenError. A file from which not even one byte can be read still raises kHeaderReadError; CheckHeaderReadable tests this and seeks back to the start. A read error during the walk raises the same error. The header comment describing the reader has to be updated to describe the walk.

Tests should build headers from the tags a generator writes: a binary CONTROL LIST, an EMPTYTAG whose padding size can be chosen, and a COMMENT that can contain misleading text. They should check that the samples come out right when WAVEFORM sits past 1023 bytes and after zero bytes, and that a "CLOCK:" or "WAVEFORM" inside a comment does not change the result. They should also pin both refusals, a binary count that overruns the file, and the multi-segment file with equal clocks that reads as one signal.